When the app is relaunched with many stored events left by a user who signed out (the app ended before the sign-out's deletion finished), the first hand-over to the page stalls the main thread. It reads batch after batch past that user's events and deletes them on the spot. Those events must still never reach the page and must still be deleted, but the deletion should happen off the main thread and the hand-over should not wait for it. The page should get the present user's and the device's events once the others are gone.

Today `fetchHandOver` takes the signed-in identity, or none for nobody. It loops up to `kMaxForeignBatches` (64) times, each time fetching a batch within `kPayloadEvents`/`kPayloadBytes`. It strips every event that `handedTo` rejects, meaning events that are neither the device's nor this user's, and deletes those right away before reading again. `dropEventsOf` already sends its deletion to the utility queue, so a normal sign-out keeps the disk off the main thread. The relaunch case does not. A store left full of a signed-out user's events makes the first `payload` call read and delete its way through all of them on the main thread. With thousands of such events that is a long stretch of disk work at launch.

I don't want to keep the loop and just move the deletes off the thread. The repeated reads are themselves the cost, and a later read cannot see past events that have not been deleted yet. So the hand-over should read once. It keeps the present owner's and the device's events among the oldest ones within the payload's bounds, leaves the rest out, and collects whose they were. Those owners go to one deletion path, `deleteEventsOf`. `payload` then returns at once. If the window holds nothing to hand over, it logs "Failed to fetch events." and returns none, and the page's later requests pick up the following events once the deletion has cleared the way. Moving the whole `payload` off the main thread is not an option, because its answer is synchronous.

To make owners comparable and collectable, I represent whose an event is as a pair of optional user and org ids, `Owner`. The device is the empty pair. `presentOwner()` derives the pair from `analyticsUser()`, falling back to the device for nobody or an identity that is not valid. It has to be callable from any thread, because the deletion re-checks it when it runs.

Deletions get a serial utility queue of their own so they run one after another. Each deletion goes through the store once and logs "Dropped <n> stored events of a user who is not signed in." `dropEventsOf` goes through the same path. One edge case needs care: a user who signs out and signs back in before the queue reaches her events must keep them. So the deletion spares whoever is signed in at the moment it runs, not whoever was signed in when it was queued. A second edge case is that every `payload` call while foreign events sit at the front would queue another full pass. I count deletions queued or running in an atomic, incremented on the main thread and decremented on the queue, and skip scheduling while one is under way. The counter sits behind a `shared_ptr` so a queued block can outlive the manager.

The constructor moves out of line to build the queue. The header gains includes for dispatch, `<atomic>`, `<set>` and `<utility>`, and the doc comments on the class, `payload` and `dropEventsOf` need rewording to match the new behaviour.

Tests should pin down several things. The existing hand-over cases should still hand over only the present user's and device's events, and should produce exactly one deletion of the right ids after waiting for the queue. That deletion must not run on the main thread. A relaunch-shaped store of another user's events should cause no file changes on the main thread during the hand-over. I also want a benchmark of the first hand-over with 9,000 leftover events against none, so the cost stays visible.